The poll engine is now used with network ports as well as serial ones, and it handles them badly. A network stream delivers an answer in pieces, or next to bytes that belong to nothing we asked for. Today a piece counts as a failed answer, and a whole answer with stray bytes around it is not found. A network port also connects in the background. Until the connection exists, nothing should be sent and nothing should be logged. A failed connect should be retried without filling the log, and a connection that comes up should be logged as recovered once. Both behaviours need tests.

The test double, TMemoryPort, knows only open and closed. PortHandle returns 7 whenever FOpen is true, and each chunk passed to Engine->Comm1ReceiveData stands for one whole frame. That is how a serial port behaves when a read-interval timeout ends each frame. A network port behaves differently in two ways. First, its bytes arrive as a stream, so chunk boundaries mean nothing. Second, it can be open, because the connect is under way, while it has no handle yet. The double needs a way to act out each of these, so I am adding two flags, Stream and Connecting. PortHandle returns 0 while Connecting is set, and the port's frame-splitting answer reports Stream. I add `<functional>` for the case table and keep the includes in order.

On the engine side, PortIsOpen means "has a handle". OpenCommPort and CloseCommPort use it to decide whether to close, so a port that is still connecting would never be closed. TryReopen uses it to decide whether the reopen worked. If there is no handle it sets FReopenCountdown to ReopenTicks again, so a port that is still connecting would be torn down and reopened over and over. Those three places should ask FPort.IsOpen() instead. The engine should then wait: the port either comes up or reports a failure through PortFailed, and that failure schedules the next try. The "opened" message also moves. It should be printed by Tick the first time a handle appears, not by TryReopen, so it comes once and only when the port is really usable.

For streams, the engine cannot simply treat every chunk as an answer. The other way, gathering bytes for every port, would break serial ports, where a short frame really is a failure. So the engine asks the port whether it splits frames. Only for a stream does it hold the bytes received so far, and SendOrRelease clears that held buffer where it used to clear FFastRx. ParseAnswer has to return more than a bool, because "not enough yet" must not count as a failure the way "wrong answer" does.

The stream test drives one device through four cases, and each case waits for a fresh request to address 1:
- The answer sent one byte at a time is accepted.
- Three leftover bytes before the answer, cut after five bytes, are accepted.
- The answer followed by the start of unrelated traffic is accepted.
- An answer of the same length from address 2 counts as one parse failure.

In every case UpsInfo[2].SuccessCount must stay 0, so nothing else is taken for the answer. The accepted cases must leave ParseFailures unchanged, which is what pins down "a piece is no failure".

The connecting test starts with Connecting set and checks that twenty ticks send nothing. It then fails the port, as if the connect were refused, and checks that exactly one reopen follows after ReopenTicks + 1 ticks. After that there must be no further reopens across three times ReopenTicks while the port is still connecting. Finally it clears Connecting and expects traffic within three ticks. The program events at address 0 should be exactly 20 then 23: no extra entries for the refused connect, and the recovery logged once.

PortFailed now names the port in its message, and OpenCommPort must accept a well-formed network name instead of demanding COMn or a path. Those probably need their own checks elsewhere. The existing reopen test, which expects 20, 23, 18, 23, must still pass unchanged.